When the editor restarts after a crash, a recovery journal with any damage beyond a torn last record is refused outright, so every edit in it is lost, even the many whole steps written before the damage. Recovery should instead offer those whole steps. The question should say how many further edits cannot be recovered ("at least" when that is uncertain), and the damaged bytes should be kept aside. A journal too large or too broken to read, including one that runs the editor out of memory, should be set aside with its reason, and the remaining journals should still be offered.

Today OfferRecovery walks the orphan journals from claimOrphans and calls ReadJournal on each. If that throws Error, the journal is renamed to a ".damaged" file and released, and a message with error.text() says nothing was recovered. Otherwise the user gets a question ending in "Recover it?" or "Recover them?". The journal reader is becoming more lenient. It will return the whole records before any damage, and JournalContents will carry lostSteps and lostAtLeast. It will refuse only a journal damaged before its first step, or one with more trailing bytes than one record can hold. So the UI has to say what was lost, and it has to keep what could not be read.

Reading still has a failure path that escapes. A huge or odd file may end in std::bad_alloc, which the single catch of Error would let out of the loop, and every later journal would lose its offer. I catch std::bad_alloc as well. Both failure paths should share one set-aside branch, so I capture the reason in a string and handle it after the try block. For the out-of-memory case I build a message that names the file with ToNativeSeparators. That way a bad journal still leads to "continue" and the next one is asked about. The reader is meant to read a piece at a time, so this catch is probably a backstop.

For the question I make it a mutable QString and end the base sentence after the timestamp. When lostSteps is above zero I add a sentence: "The recovery journal is damaged after them:" followed by an optional "at least ", the count, and "edit" or "edits". The closing question then depends on the case. A new document still asks "Recover it?". With losses, the question names the count, "Recover the N edits?", so it is clear that only the whole steps come back. Otherwise it stays "Recover them?". Edits still leaves out the import record for new documents.

adoptJournal hands the file to journal_.adopt at validLength. The next step then cuts off whatever followed. If anything was lost I first copy the journal to ".damaged", removing any old copy, so the unreadable bytes survive. I copy rather than rename because the original path has to stay live for the journal to go on.

Tests should cover two kinds of damage at the end. Stray trailing bytes should give "at least 1 more edit", and a corrupted last step should give "1 more edit". Both should pin the exact question ending, the frame count after recovery, and the existence of the ".damaged" copy. After one more edit and a second crash, the question should no longer mention damage. A large sparse journal should be refused with its reason, kept aside, and followed by a question for the next journal.